The end-to-end walks pause between keystrokes with a bare settle that knows nothing about the terminal it is driving. As a result, a pause cannot react to what the program is actually doing. The pauses should follow the terminal under test, so that a lost or slow key cannot be hidden by a fixed pause. Every walk, including the open-item report test, should use the same approach.

In the open-item report walk, after Escape, a loop calls pelora::testing::walk::settle() up to 20 times while row_of(t, "OP (Gesamt)") is still non-negative. It then expects the row to be gone and the settlement menu "Abrechnungen, Offene Posten etc." to show. The settle helper currently takes no terminal argument, so each pause is blind to the session it is waiting on. The helper is becoming settle(t), probably so it can watch that terminal rather than sleep. Once its signature changes, this call site no longer compiles and has to pass t.

I keep the loop and its bound of 20 here and only pass t. The reorg walk also passes t to its single settles. At its long chain, though, it replaces a 100-pause loop with t.wait_idle(std::chrono::seconds(60)) and an ASSERT_LT on the row. I could rewrite this loop the same way, but Escape here is a short step and the existing EXPECT_EQ on -1 already catches a row that stays on screen. The tests should still pin down that the "OP (Gesamt)" row disappears and the settlement menu shows. Any other callers of settle() probably need the same update.